A headless run leaves no record behind except its console output and exit status, so schedulers and monitoring have nothing structured to collect. I want `--headless` to accept `--report FILE`, which writes what the run did as JSON, and `--metrics FILE`, which writes its key figures in the Prometheus text format. Both files should be written whatever the outcome. The usage text has to list both options.

Separately, a copy started just after the program replaced itself can keep running the old code, and it should not.

Today `main` re-executes itself only when `WaitForPendingSwap` on `program_path`, bounded at ten seconds, reports a swap. That covers a swap that is still pending. It misses a process that started before the swap script put the new program in place. By the time that process checks, nothing is pending, so the wait comes back false and the old image carries on. I will ask `executable_replaced()` first and only then fall back to the wait. The `||` short-circuits, so an already-replaced binary re-executes at once without the ten-second wait. If `execv` fails, it still prints the existing "the new program could not be started" message. I still need to check how `executable_replaced` decides that the running image differs from the file on disk. A test should replace the file under a running process and confirm the check returns true. It should also confirm the check stays false when nothing changed, so there is no exec loop.

For the reports, the usage string gains `--report FILE` at the end of the headless synopsis and `--metrics FILE` on a second line of it, each with a short description. The real work lies elsewhere. `parse_headless_options` has to take both options as values, and `run_headless` has to keep a record of the run and write both files at the end whatever the outcome. A file that cannot be written is reported only on standard error and does not change the exit status. Tests should cover a missing value, which gives "option --report needs a value", and confirm that the files are written on a refused run too.